Nothing checks what a screen reader is told when the program shows one of its message boxes. A blind user has to hear that an error, question, warning or notice has come up, what its caption and message say, that it carries an icon, and which buttons it offers. Today a box could reach the accessibility bus as a plain window, without its text or with wrongly named buttons, and no test would fail. Every kind of box should reach assistive technology as an alert with its caption, message, icon and buttons intact, including the Japanese ones.

The message box GUI tests cover two things. Scripted answers come back through `AfxMessageBox`, and without a script the real box is shown and closing it gives one of its buttons, as the modal hook's `entered` counts show. None of them looks at what the toolkit exports to assistive technology. I want a test that reads each kind of `KvMessageBox` back from the accessibility bus, the way a screen reader would, rather than trusting what the wx objects say about themselves.

The difficulty is the bus itself. The toolkit registers with the accessibility bus when it starts, so the process has to be running under the right session bus from its start. The session the tests normally run under is not one I control. So the test starts itself again: when an environment guard is unset, it reads `/proc/self/exe` and runs that binary under `dbus-run-session`, bounded by `timeout 300`, with a gtest filter that selects only this test. It then collects the combined output and expects exit status 0 and the line "[  PASSED  ] 1 test". The child sees the guard and does the real work, so the whole check runs on a private bus.

For reading I use the system's `/usr/bin/python3` with the gi `Atspi` bindings, which the distribution provides. The script takes the test's pid and walks the desktop's applications for that pid. It polls every 0.1 s for up to 30 s until a node with role ALERT is SHOWING, walking at most 12 levels deep. It then prints `role=`, `name=`, one `label=` per named label, a bare `icon` for icon or image nodes, and `button=` per push button. If no alert turns up it prints "role=none", so the assertions fail with the output attached instead of the test hanging. The script goes inside single quotes on the shell line, so it must contain no single quote; it uses double quotes only.

The box is modal and blocks the main thread, and that thread's event loop is what answers the bus. So the reader runs on a separate thread under `timeout 60`. When it is done it sets an atomic flag and, through `wxTheApp->CallAfter`, finds the modal `wxDialog` among `wxTopLevelWindows`. There it saves a screenshot named after the icon bits (`MB_ICONMASK`) and ends the dialog with `wxID_CANCEL`. The main thread then returns from `KvMessageBox`, joins the reader and checks the flag. The box is closed whether or not the alert was found.

The cases cover all four icons and all three button sets. Stop with OK, question with はい/いいえ, warning with OK/キャンセル, and information with OK, each with a Japanese caption and message. The texts are CP932, so I convert them with `Cp932ToUtf8` before comparing. A small `Values` helper collects the lines for a key; it also matches the bare "icon" line. The test expects exactly one "alert" role, the caption as the name, the message as the only label, exactly one icon, and the buttons in order.

This needs `<unistd.h>`, threading, filesystem and stream headers, `wx/app.h`, `wx/dialog.h` and `Screenshot.h`. If the box does not yet expose an alert role, a separate label or an icon node, `KvMessageBox` itself probably needs work, and I still need to check that.